Several sources in this Qt project, including a picture-box unit test and the list panel, do not match the project's formatter output. Some wrapped lines could fit within the column limit, and single-line if/else bodies break the style. Reformat them to match, with no change in behaviour.

In the test that checks the grab keeps each pixel at its own position, the range-for over the sample points wraps its initializer list inside the braces. The formatter prefers to break after the colon and keep the whole list of points on one continuation line. The other files have the same problem. The aligned toggle table in the list panel has wide padding, the CategoryToggle construction and the QWheelEvent arguments are wrapped too early, and the if/else in BuildGrid puts both branches on the same lines as their conditions. All of this is drift from the formatter's configuration, not a logic fault.

I am running the formatter over these files and not hand-tuning them. That keeps the layout reproducible and stops later runs from producing noise. The points tested, the expected qRgb values and the failure message stay the same, so the test asserts exactly what it did before. Nothing new needs testing. The existing tests only need to build and still pass.